At a larger system font the viewer window is laid out as if the font were still the design one. Controls keep their design positions and sizes, so captions get cut off and text no longer fits. The window's smallest size is also the design size, which is too small for the enlarged content. The viewer should scale its whole layout for the current font, including the image area, the header table and the folder list. Its first and smallest size should be that scaled layout, so that no caption or control is cut at 1.25 or 1.5 times the default font.

Today `rememberPlaces` walks the direct children of the form and of `ScrollBox1`, records each widget's geometry as built, records the header table's place, and makes the current size the minimum. `placeForSize` works out the image area's growth `d` as the smaller of the width and height growth. It gives the leftover height to the lists and sets `displayScale_` to `(kArea + d) / kArea`. It then moves or stretches each control from its recorded rectangle. `headerTablePlace` uses the recorded table rectangle and the raw constants `kEnlargedTableTop`, `kLargeTableHeight` and `kSmallTableHeight`. Nothing here knows about the font. The recorded rectangles, the 512-pixel area and the table heights are all design pixels, so a larger font pushes text past its control.

The fix is to keep the design places as the source of truth and apply one scale factor, taken from the current font. The layout helpers in the shared design-places header already cover this: `designPlaces` records the places, `captionScale` derives the factor from what the captions need, `scaleTables` adjusts the tables, and `scaled` scales an int or a rect. `rememberPlaces` uses them and then computes the first size as the scaled width and height. It sets that as the minimum, resizes to it and places once. There is also a new `GrowingPlaces` class built on per-control stretches, and the Wiener window probably uses it. I don't move the viewer onto it, because the viewer's rule is special: the image area must stay square and the spare height goes to the lists. So the viewer keeps its own `placeForSize` and only shares the scaling.

Inside `placeForSize`, every rectangle starts as `scaled(g, scale_)`. The decisions about which control moves still compare the unscaled `g` against `kArea`, `kRightColumn` and `kBottomRow`, because those constants are design coordinates. Mixing scaled positions into those comparisons would misclassify controls at larger fonts. Size changes that used to add to `g` must now add to the scaled `r`. The image area becomes `scaled(kArea, scale_) + d`, which the title and overlay take as their square. `displayScale_` becomes that area over `kArea`, so the image itself is drawn larger at a larger font, not just padded. `headerTablePlace` scales the recorded table rectangle and the three table constants in the same way.

`designPlaces` probably also returns widgets nested inside panels, not only direct children. Those already move with their panel, so they need their scaled place and nothing more. A separate branch that skips the growth rules when the parent is neither the form nor `ScrollBox1` handles that, and it must come before the checks that compare `g.x()` with the column constants. Otherwise a control inside a panel could be shifted twice.

Rounding needs care. `ScrollBox1` gets its scaled size plus `d`, while the overlay gets `scaled(kArea)` plus `d`. Both go through the same `scaled` helper, so they should agree, but an off-by-one could show up as a visible seam. At the default font the scale is probably 1, and then everything should land exactly where it does today. The header file must include the design-places header, store `places_` as `DesignPlace` entries and add `scale_`.

The tests should pin down several things. No caption is cut at the default font or at 1.25 and 1.5 times its size. At the first size, no visible control leaves its container, and a tab page that has not been shown yet should count against the shown page's rectangle. The minimum size equals the first size. Growing the window still keeps the image area square, and shrinking it below the first size snaps back to the first size.